Echoing the rest of a sentence after a keyword breaks on Chinese, Japanese, Thai and similar text. With the keyword "我需要" in "我需要帮助", the echo loses its first character and comes out as "助" rather than "帮助". Full-width "。", "？" and "！" are not seen as ending a sentence, so an echo runs on into the next one and can keep those marks at its ends. An empty keyword also drops the first letter of the input. Echoes should start exactly where the rest begins, stop at full-width sentence marks, and keep no full-width punctuation at their ends.

Today `RestOfSentence` finds the keyword. If the keyword does not end in an edge, it always moves one character past the match end before taking the rest. That one-character step assumes that the next character is either the blank before the next word, or the last letter of the matched word, as with "i hope" inside "i hoped you", where the "d" is skipped. In scripts written without blanks, the character right after the phrase is the first character of the echo, so the step eats it. An empty keyword has the same problem: the match ends at 0, and the step drops the "h" of "hello".

I do not want to drop the step entirely or limit it to blanks. Either would turn "i hoped you" into "d you", and existing rows that pin "i hoped!you" and "i hoped you" to "i would call" would fail. So I am putting the decision in a small helper, `PassedOver`. It returns 1 when the character at the match end is a blank. It also returns 1 when that character is a letter that ends its own word, meaning it is the last character or the next one is neither a letter, a number nor a combining mark, and its script is not one written without blanks. In every other case it returns 0. A companion, `WithoutBlanks`, lists the scripts Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. The empty keyword works because "h" is followed by "e", so it does not end its word. An emoji after "i love" is not a letter, since it is a surrogate pair, so it stays in the echo. A letter followed by a combining mark is mid-word, so nothing is skipped.

Sentence ending needs the same attention. `WithinSentence` only ends at "?", "!" or a single "." followed by a blank. Full-width "。", "？" and "！" are followed by no blank, so they should end the sentence on their own. `IsQuestionOrExclamationMark` should also accept the full-width "？" and "！", so that stripping those marks from the rest covers them too. `WithoutOuterPunctuation` needs the full-width period, comma, ideographic comma, semicolon, colon, question mark and exclamation mark in its set, so that an echo never keeps them at its ends. I still need to check where the loop in `WithinSentence` stops, because a mark at the very last position may never be tested. If that happens, the outer stripping should still remove it.

One test row has to change. The row that expected the empty keyword to drop the first character now expects "hello me", and I am renaming it to say that the sentence is kept whole.

New rows should pin these cases:
- "我需要帮助" gives "帮助" for both next and following.
- "我叫小明。你好！" gives "小明".
- "我想回家？现在" gives "回家".
- A symbol right after "i love" is kept in the echo.